Plane fitting picks three collinear samples when the probed points run along the y or z axis, or lie in a plane x = const. The midpoint is accepted as the third point, and the stored plane comes out wrong: a wall at x = 0 reads back as horizontal. Such collinear candidates should be rejected whatever their orientation.

Today `collinear` returns true for coincident points. Otherwise it compares two ratios of cross terms, (d1x·d2y − d2x·d1y)/(d1x·d2y + d2x·d1y) and the xz counterpart, against `kCollinearRatio`. When neither edge has an x component, both numerator and denominator are zero. The ratio is NaN, `fabs(NaN) < kCollinearRatio` is false, and the triple passes as not collinear. So (0,0,0), (0,10,0), (0,5,0) is accepted as a plane-defining triple. The existing comment even admits that zero sums pass as not collinear.

I'll add a short-circuit before the ratios. If `gte::Cross(d1, d2)` is exactly the zero vector, the two edges lie on one line whatever their orientation, so I return true. I'll keep the ratio test for everything else, since it still supplies the tolerance for near-collinear triples that have x components. Replacing it with a tolerance on the cross product would change behaviour more broadly. Non-collinear edges in a plane x = const still give NaN ratios and stay not collinear, which is correct. Near-collinear edges without an x component remain unjudged, though. I'll update the comment to say what the ratios can and cannot decide.

The tests need updating. In the on-axis case the midpoint is now skipped for (2,1,0). A regression case, a face at x = 0 probed along y, should pick (0,4,0.1) and give distance 3 from (3,7,7).